If the own group window is opened while a recruit, fund payment, leader change, dismissal or transfer still waits, that late reply can write into a window that has not read its group yet. A fund payment, for example, puts a fund into an otherwise empty window. The window should stay empty, with its change and fund payment dimmed, until the group it asks for arrives, and then show that group. The own profile window also needs coverage for opening while a race results list, a ranking, or its own earlier profile change still waits.

Today, when a fund payment is answered, FundGiven subtracts the amount from State().Group.GroupFund. It then calls ShowFund on the group window whenever that window is loaded. A window opened while the payment was still waiting is loaded but has not read any group: its own UG4 request only goes out after the other request has been answered. So the late reply fills the amount box of a window whose name, leader and member boxes are still empty. That window then shows something that belongs to no group it has read.

The cause is that the reply handler treats "loaded" as "showing a group". I want the handler to also check whether the window shows a group yet, through the ShowsGroup condition, and skip ShowFund when it does not. The state change itself stays. The group the window then asks for comes with its own fund, so nothing is lost. I prefer guarding at the reply over clearing the window when UG4 arrives. Clearing would still leave a stretch between the late reply and the group reply in which the window shows a fund with no group. It would also not address the change button and fund payment menu, which must stay dimmed in that stretch. The recruit, leader change, dismissal and transfer replies (UG2, UG8, UG9, UG10) probably touch the window in similar ways, and each still needs a look for the same guard.

The test I want runs all five requests through one loop. Each is confirmed for member 501 with the member's role set to 9. The dismissal first needs a member list (UG6) answered so its dialog has someone to choose. The transfer answers with two fields rather than "OK". For each case, I open the group window while the request waits and check that UG4 has not been asked yet. Then I send the late reply and wait until UG4 is asked. At that point the name, leader, member and amount boxes must all be empty, and cmdConfirm and mnuTakeMoney must both be disabled. After the UG4 reply, the window must show "チームA" and "代表者", and cmdConfirm must be enabled. The wait box is advanced past WaitFirstTick and dismissed once each request has gone out. This covers the group request too, so the loop does not stall on it. Every dialog and the group window are unloaded between cases, so no case leaks into the next.

For the own profile window, I add three cases to the existing opening table. The first opens it while the race results list (RH1) waits after a racecourse click, which is another connection to the same service. The second opens it while a ranking (TR3) waits, started from the race record menu. In both, the profile must arrive in its turn, and its password change (U02) must still send correctly afterwards.

The third case opens the profile again while the password change of a window closed earlier still waits. After the busy phase, that earlier window is exited. Once the late U02 reply arrives, State().Member.UserPassword must read "new111". The new window's profile is answered with the default OwnProfile, which has too little money for an e-ticket, as in the earlier case.

Finally, the three new case names have to be listed in OPENED_WHILE_BUSY_TEST next to the existing ones, or the harness will not run them.